When an HTTP exchange fails, a caller cannot tell whether the device simply ran out of time or whether something else went wrong. Timeouts on sending, on the response head and on the body all surface under different error codes, and what Navigate finally returns may not show the cause at all. Callers such as the scan adaptor need to know after an exchange that it failed because a time bound ran out, and not because it was cancelled, so they can treat the device as too slow instead of broken.

Today the client turns each kind of running out of time into an error where it happens. SendData returns Error_Timeout when the connection reports IOError_Timeout or when it writes nothing. ReadData and ReadHeader do the same. An expired body deadline in ReadData or GetBodyWindow returns kBodyDeadlinePassed instead. Navigate keeps only the final hr, which NavigateLocked and the code above it may already have translated, or which may be Error_Fail from the exception path. So after the outermost Navigate nothing records that time was the cause.

Rather than guess from the returned code, I will set a flag on the client at every point that gives up for time: both timeout paths in SendData (which I fold into one branch), the head deadline in ReadHeader, the body deadline and connection timeouts in ReadData, and the body bound in GetBodyWindow. Navigate already counts nesting in m_navigateDepth under m_lock. I clear the flag only when the outermost call enters, so a nested Navigate cannot wipe a timeout from the enclosing exchange. When the outermost call returns, I store the result: it is true only if time ran out, hr failed, and hr is not Error_Cancelled. An exchange that still succeeds is not marked, and neither is one the user stopped. The header declares both members, and the client interface gains a query that returns the stored result. The scan adaptor can probably use this to stop asking again for a resource that did not come in time.

Tests should pin down five cases. A body or head timeout that makes the exchange fail reports true. A cancelled exchange reports false. A successful exchange reports false. The next Navigate starts from false. A timeout inside a nested Navigate is still reported once the outermost call has returned.